Every record command (add, delete, purge, find, and the cursor moves) starts with the same copied preamble: it clears DbStatus, looks up the current database, and sets -67 when there is none. The copies can drift apart. We want one shared definition of how a command starts, with the same status behaviour everywhere.

Right now deleteRecord and purgeDeletedRecords each call setDbStatus(0), fetch currentDatabase(), and on null set NO_CURRENT_DATABASE and return false. addRecord, findRecord, goToFirstRecord, goToLastRecord, goToRecord and skipRecords repeat the same block. Each of these files also keeps its own NO_CURRENT_DATABASE = -67 constant. I'll add one helper, commandDatabase(), declared next to RecordLockGuard and defined beside fileStatusOr. It sets DbStatus to 0 or -67 in a single call and returns the pointer. Every caller then shrinks to a null check that returns false, or a plain return in goToFirstRecord. The per-file -67 constants go away.

The visible result has to stay identical. Status is 0 when a database is current and -67 when none is. The null path skips all locking, and later errors such as NO_CURRENT_RECORD still overwrite the status. I'm not folding the cursor check into the helper, because purge and add don't need a current record. A test should call each command with no database open and expect false (or, for goToFirstRecord, a plain return) with status -67. It should also show that a stale nonzero status is cleared to 0 when a database is open.